The benchmark programs each carry their own copy of the same setup code: running a SQL script on the embedded ERP database file, adding a run parameter row to the parameters grid, and putting a fixed latency on every answer of the WooCommerce simulator. The copies have already drifted. The publish-batch benchmark opens the store without the store's SQL functions and collation, while the orders benchmark registers them. I want this setup written once and used by all the benchmarks, so they prepare the ERP and the shop the same way and a fix reaches all of them.

Right now the publish-batch benchmark has its own `exec`, a file-local function in an anonymous namespace. It opens the SQLite file, runs the script with `sqlite3_exec`, prints "sqlite: ..." to stderr on failure and closes the handle. It also has its own `setParam`, which appends a row to `grdParams` and fills `kParCode`, `kParNo` and `kParValue`. Where it builds the simulator, it adds a `woosim::Fault` of kind `Latency` with `delayMs` set, but only when `latency > 0`. The orders benchmark has the same three pieces with one difference: its `exec` also calls `tsql_RegisterSqliteFunctions(db)` before running the script. A third benchmark repeats the latency block. So the copies disagree, and the publish-batch one inserts into the store without the collation that the store's text columns probably expect.

I'll put the three helpers in one header-only file in a `tobrix::bench` namespace, as inline functions, next to `BenchClock.h`. A header fits what the benchmarks already do with their shared clock, and these are small standalone executables, so there is no need for a separate library target. The database helper follows the orders version, the one that registers the tsql functions, because that matches how the service itself opens the store. The header has to pull in `sqlite3.h`, `WooSim.h`, `db/SysFuncGlobal.h`, `db/tsqlite/TsqlFunctions.h` and `erp/login/SysFuncCorvale.h`. Each benchmark can then drop its own `sqlite3.h` include, and the orders benchmark can also drop its direct `TsqlFunctions.h` include. The publish-batch file already says `using namespace tobrix`, so `bench::` is enough at its call sites. The two benchmarks' setup calls keep their exact arguments.

The latency helper keeps the old guard, so no fault is added when the latency is zero or negative. `setParam` still only appends rows; I'll note in a comment that the last matching row wins, since the parameter lookup probably reads it that way. That should still be checked. The one real change in behavior is in the publish-batch benchmark: its script now runs with the tsql functions and collation registered. The script is plain inserts in a transaction, so this should be harmless, or better than before. I still need to check that the `OnlineSvrTrig` inserts succeed and that the trigger count is unchanged.

To test it, both benchmarks should build against the header with no leftover duplicate definitions. Each benchmark should produce the same setup state as before. With a nonzero latency the simulator should answer slowly, and with zero it should not. The publish-batch run should still find all of its triggers and publish them in both batched and single mode.